Loading a PGN database compressed with zstd, gzip or bzip2, or packed as a zip archive of PGN files, does not work today. The reader maps the file and parses it as plain text, so such files produce no games. Users keep large databases compressed and should be able to open them directly, without unpacking them first. The wanted outcome is this: a compressed file is recognised by its first bytes and its games are listed as they are decompressed. Progress and cancellation keep working, and each game can still be found again in the decompressed text.

Today `ParsePgnText` takes a single complete text. It splits the text into stretches at segment boundaries and parses the stretches on a few threads. The calling thread then merges the stretches' results, code page votes, dropped games and the first failure into a `CParsedText`. After that it picks the code page, throws when no game text was found, and returns. The text's start is offset zero, and `textOffset` is `a + rawBegin` relative to the view. That holds only because the view is the whole file.

A decompressed stream arrives in pieces, so one call over the whole text no longer fits. I could decompress everything into one buffer and keep the current function. That defeats the point: a large archive would have to sit fully in memory before any parsing starts. Instead I split the function into an accumulating reader. A constructor holds the file, thread count and progress. `Add` parses one piece, and `Finish` does the once-per-file work. The votes, `firstFailure` and `parsed` that were locals become members, so they carry across pieces. Code page selection and the "Cannot find any Event tag pair" check happen once, in `Finish`, after every piece has voted. `ParsePgnText` becomes a thin wrapper: one `Add` at offset 0, then `Finish`. The plain mapped path should then behave exactly as before, including returning a cancelled result when `Add` reports cancellation.

Offsets must stay global. `Add` takes the piece's position in the decompressed text, and the stretch parser adds it as `base` to each game's `textOffset`. This matters because games are found again through the restart points and the kept text on `CSourceFile`, both of which are keyed by position in the whole decompressed text. Thread count becomes per-call. The clamp to the number of stretches goes into a local `used`, not back into `threads`, so that a small first piece does not cap parallelism for every later piece.

Progress is trickier. For a plain file, parsed bytes are the right measure. For a compressed file, the caller probably measures progress in compressed bytes consumed, so counting decompressed bytes as well would double-count or overshoot. That is the reason for the `countParsed` flag: the stretch parser only adds to `progress->parsed` when it is set. Cancellation still needs checking after each `Add`, so `Add` returns false when cancelled, and the caller stops.

Two edge cases come from the piece boundaries. The piece cutter probably has to decide that a game crossing a piece boundary, or a final fragment, cannot be parsed. For that I add `DropLast`, which records a dropped game under the next game index with a message. The second case is an archive with several entries: an individual entry may legitimately contain no games. `Finish(mayBeEmpty)` skips the throw in that case. The default still throws, so the single-text path keeps its behaviour. `Finish` moves `parsed` out, so it is meant to be called once. Merging per-stretch results into the members must still run in order, so game indices stay ascending across pieces.

Tests should pin down the following. A text parsed in many small pieces (via `SetPieceBytes`) yields the same games, offsets, dropped list and code page as a single `ParsePgnText` call. Offsets from later pieces include the piece base. An empty entry only throws when empty results are not allowed. Cancellation mid-stream returns a cancelled result. Progress does not count parsed bytes when `countParsed` is off.